A DSP graph that has already processed audio cannot be returned to its fresh state. A backward connection still carries the last sample of the previous block into the next one. Hosts reset a plug-in before a render and expect it to behave like a new instance with the same settings. The graph should be restartable so that its output then matches a newly built graph.

With the Sequential method, a backward connection lags by one sample. The value it feeds into the first sample of a block is whatever the previous block left behind. That is silence only on the very first block. After one block has run, the graph keeps that carried sample for good, so an instance that is reset cannot reproduce what it produced when new. The driver and the product tests want a restart that clears history. The graph level is where the carried sample lives, so the graph needs a restart that forgets it. Rebuilding the graph would be heavier and would drop settings the host expects to keep.

The test builds the existing backwardChain with Sequential and processes one block of eight samples, recording the result. It then processes the same input again and checks that the first output sample differs, which proves the carry is real. Next it calls restart and processes once more. The whole eight-sample output should equal the first run exactly, not just its first sample.